ClientDataSet has two places, computeCalc and valueAt, that each temporarily switch the dataset's state and calculated-value target, and each restores them with its own hand-written code. The restore logic is duplicated and easy to get wrong. The save-and-restore should be shared in one place, and state must still come back when an exception escapes.

Right now computeCalc saves m_state and m_calcTarget, switches to CalcFields with the row's values, and puts them back through a local struct whose destructor does the restore. valueAt does the same switch to Browse for a row other than the current one, but with a try/catch that restores and rethrows, plus a second copy of the restore on the normal path. The two approaches do the same thing in different ways, and a future edit could easily miss one of the restore paths.

I'll add a private member on ClientDataSet that saves both fields, sets the new state and target, and returns a qScopeGuard that restores them. I'll mark it nodiscard so the compiler warns when a caller drops the guard and gets an immediate restore. The guard runs its lambda on normal exit and during unwinding, so valueAt can simply return readValue(field) while the guard is alive. Nested scopes still work, because each guard restores whatever was set when it was created. Tests should cover three things: state and target are restored after a normal read of another row, they are restored when an OnCalcFields handler throws, and they are restored when readValue throws.